Today the transient recordings take their decaying DC component from the model's one time constant, shared by every channel. The network actually has several time constants, and there is an exact calculation for them that the recordings never use. I want the recordings to use the exact transients by default. The scenario file should still let a user ask for the old single-time-constant waveforms by name, under `aperiodicModel` with the values "exact" and "single-time-constant". A number or any other name should be rejected with a clear message. Users should be able to compare the two models, and old behaviour must stay reproducible.

The scenario header describes what the record does not carry: sampling, duration, station and the other labels. Each setting in the file is a ScenarioField whose FieldMember points into either RlParameters or TransientScenario. The `Code` form accepts a whole number or its name. That fits record codes like faultKind. For a setting with no numeric meaning in the record, accepting "1" would let the enum's order leak into files. So I add a separate field form that takes names only. It reuses the `codes` table but refuses numbers. Naming it `Choice` keeps it apart from `Code` in the reader and writer. The setting itself goes in TransientScenario as an enum with Exact as the default, because it configures how waves are generated and is not a network parameter. FieldMember's variant needs one more alternative, MemberOf<TransientScenario, AperiodicModel>. The header also declares the names table and a name lookup, so the summary and the writer can print the model.

The edge cases matter. The exact calculation only applies to some fault kinds: 0 to 7, and 11 on a single line. For the other kinds, "exact" has to fall back to the single time constant, and the field's meaning text should say so rather than promise more. The name lookup indexes the table by the enum value, so the table has to stay in enum order.

Beyond this file, the field list needs the new entry. The reader and writer need to handle the Choice form and the new variant alternative, including the visitor that decides whether a member is in the record. The wave generation and the summary now take both models, so renderSummary should probably receive the waves rather than the bare CalculationRl. Tests should cover several things. A round trip of both models must read back unchanged. A number must fail with "one of exact, single-time-constant". An unknown name must fail with "unknown value '…'". The CSV must match CalculationRlExact by default and CalculationRl when "single-time-constant" is chosen.